The program's version is defined separately in several places, each falling back to "0.1" when the build does not set AUDIMERA_VERSION. These are the help page's About text, the application's main start-up and the tests. They can drift apart. Every part of the program should report one version from a single place.

Right now HelpPage keeps its own anonymous-namespace constant Version. It is AUDIMERA_VERSION when that macro is defined and "0.1" otherwise. version() turns it into a QString. The main program repeats the same fallback with a #define, and the UI test looks for AUDIMERA_VERSION directly in the About text. Three copies of one fact is the problem. If the build stops defining the macro, or the fallback changes in only one place, the About box and the application's reported version disagree.

I'll have HelpPage include common/BuildInfo.h and return BuildInfo::Version from version(). The local #ifdef block goes away and the header comment is updated to point at BuildInfo. main does the same, and the test compares against BuildInfo::Version. That way the test still pins that the About text contains exactly the version the rest of the program reports. I'm assuming BuildInfo::Version is a UTF-8 C string, so QString::fromUtf8 stays as it is.